While remote access is listening, write jobs still can't be sent anywhere except the local serial link. The remote session also has no handle on the transfer engine, so it can't send its reply to a write or learn the read password. The module link should let the remote session take over where write jobs go, and should give it access to the engine. Until the session does that, behaviour has to stay exactly as it is now.

The header's ModuleLink is being rebuilt around a real serial link. Its Impl owns a SerialPort and a link::TransferEngine, and two QTimers drive Timer1Timer and Timer2Timer. Nothing outside the class can reach that engine, though, and write jobs have no destination other than the serial path. The remote session lives elsewhere, so it needs a hook that doesn't expose Impl. I'll add setRemotePath(link::RemoteWritePath*) and a transferEngine() accessor, forward-declaring both link types so the header doesn't pull in link internals.

A null pointer has to mean "no remote path". The setter should therefore fall back to the Impl's link::NoRemotePath member, so the engine never dereferences null. The engine consults the remote path on every tick. That means swapping it while the timers are running must be harmless, and the comment on setRemotePath should make that plain. Tests should pin down three things: writes are unchanged when no remote path is set, writes go to the remote path once one is set, and setting null again restores the default.